Mistakes in the settings file go unnoticed today. A refused on/off value, an unknown key or a send directory that does not exist is dropped with no log line, so the program looks healthy while claims cannot flow. Times are also logged misleadingly: 2999 ms is reported as "2 seconds" and 119999 ms as "1 minutes". Each mistake should get one log line that names the key, value or path, and the program should report that the settings have errors. Times should be logged as they were written, a zero reset time or remote timeout should read as OFF, and the file-error lines should lose their "java.io." prefix.

At present the parser handles each line on its own. `applyFlag` sets the flag for "on" or "off" and leaves it unchanged for anything else, without telling the caller, so `security=maybe` logs nothing. An unknown key and a missing send directory are also dropped without a log line. Only a parse failure reaches the log, through "Error on line <...>". Duration messages divide down to whole seconds or minutes and throw away the remainder. That is why the current expectations read "Wait connect reset to 2 seconds." for 2999 and "System resets every 1 minutes." for 119999, which is wrong for anyone reading the log. The file-open failures still carry the "java.io.FileNotFoundException" wording.

I want each mistake recorded as well as logged, so the rest of the program can ask whether the settings are clean. `Parameters` will keep a `problems()` list that `initialize()` clears. A helper routes a message both to the log and into that list. The directory, open and read failures and the "Error on line" case all go through that helper. The worker's set-up can then show "System:  Settings Error, see system.log" instead of "Secure" or "Clear" when the list is not empty. Logging alone would leave the status field saying the system is fine, and that is exactly the failure to remove. `applyFlag` will return false on a refused value. The caller then logs "Value <maybe> of <security> refused (on or off); the setting is unchanged." and the flag keeps its value.

For times, I'll format with a `duration` helper instead of plain division. It prints whole minutes only where the caller asks for minutes and the value divides exactly, whole seconds where it divides exactly, and milliseconds otherwise. So 1800000 reads "30 minutes", 1000 still reads "1 seconds", and 1999 reads "1999 milliseconds". A zero reset time reads "System resets are OFF.". A zero remote timeout reads "Remote timeout is OFF; a read waits until the server answers or the worker stops." That promise needs Halt to abort a running exchange, and the worker side takes care of it.

There are edge cases to keep. `file_wait=0` is accepted, but it also logs "File wait below 100 milliseconds; the worker waits 100 milliseconds.". So the test adds that line after the usual one, only for that case. `frame=false` still changes nothing and logs nothing, and it must not count as a problem. The first tab case stays silent too. A line with a tab and no other delimiter is one token, and the expected log holds nothing but the start and read lines. The unknown-key message names both the key and the whole line. The send-directory message names the path and the value it keeps, "working\".

The table test changes the most. The three "mistake" rows move out of the "change nothing" group, and each now expects its own log line plus `problems().size() == 1`. That confirms one line per mistake, not duplicates. The new `file_wait=x` row confirms that a parse error counts as a problem and leaves the default of 500. The updated duration rows, together with the new 30-minute, 500 ms and zero rows, cover each branch of the formatter. The directory-as-settings-file test drops "java.io." from the expected message.

Other code may still match the old "java.io." text or expect a silent parse, and that still needs a look. The window tests change alongside this, because stopping now happens off the GUI thread.